Every 4:2:0 video frame (YUV420P, YV12, NV12, NV21) that comes in for display gets turned into a brand-new RGB32 picture. During playback that means a fresh full-frame allocation for every frame, and the previous picture is thrown away straight after. For a long or high-resolution video this is steady, avoidable memory churn. The picture for a new frame should be able to take over the memory of the previous one when the size matches and nothing else still holds it. Existing callers that just want a picture should keep working unchanged.

Today FrameImage maps the frame and, for the four 4:2:0 formats, calls Convert420. Convert420 always builds a new QImage of the frame's width and height in Format_RGB32 and writes each row from the luma plane and the chroma pointers. VideoPicture::TakeFrame then assigns the result to m_picture, which drops the old image. So each frame costs one allocation and one free of a full RGB32 buffer, even though consecutive frames of a video almost always share a size.

I want the caller to give back the picture it no longer needs. FrameImage gets a QImage parameter, defaulting to an empty one so other callers compile unchanged. It moves that image into Convert420, which keeps it only if its size equals frame.size() and its format is Format_RGB32, and otherwise allocates as before. TakeFrame passes std::move(m_picture), so the old picture's buffer is the natural one to reuse. I prefer this to a cache inside the converter: the caller already owns the previous picture, and a hidden static buffer would be shared by every video. Passing by value and moving keeps the reference count at one in the common case. That matters because writing into a QImage that is still shared makes Qt detach it, which allocates again rather than scribbling over someone else's pixels. The reuse only pays off when the caller has really let go.

Edge cases: the first frame arrives with a null m_picture, so the size check fails and we allocate. A resolution change mid-stream also allocates. The packed-RGB default branch ignores the reuse image and behaves as before. Reusing a buffer means stale pixels stay unless every pixel is written, so I still need to confirm that the Convert420 loop covers the whole width of every row. Each 4:2:0 branch keeps its cb and cr order; only the extra argument is new. The header comment should say when reuse happens.

A test should pin down that two same-size NV12 frames passed through with the previous result yield the same constBits() pointer, while a different size gives a correctly sized new image. A still-shared reuse image must leave its other holder untouched. YV12 and NV21 output must still match known colours.